Chaining curve pieces into contours gets very slow on drawings where many runs have ends at the same spot, for example lines drawn over one another many times. Each lookup for a matching end seems to search the same crowded spots over and over, including runs that were already chained. The chaining should stay fast on such inputs, ideally close to linear in the number of runs. The contours produced must be exactly what they are today: the same runs, joined in the same order, with the same ends chosen.

`EndIndex` buckets the front and back of every run of two or more points into grid cells keyed by `cell(p)`. `find` looks at the 3×3 block of cells around `p`. In each cell it walks every stored run index, skips the ones marked in `used` or not earlier than the current best, and keeps the earliest run with an end within `tol_`. A run that has already been chained is never removed from its cells. When many ends pile into one cell, every call re-walks all of them, including the long stretch that is already used. Chaining calls `find` about once per joined run, so the cost grows roughly with the square of the pile size.

The constructor pushes indices in increasing `i`, so each cell's list is in file order. I can use that in two ways. First, each cell can keep a `head` index, and `find` moves it past leading entries that are used. The used prefix is then skipped once over the whole chaining, not on every call. Since runs are only ever marked used, a prefix that is all used stays that way. Second, because the list is sorted, the first matching entry is the best one that cell can offer, and I can break right away. Once something has been found, any entry with `i >= run` ends the scan of that cell. A run whose two ends share a cell appears twice in a row, which keeps the order non-decreasing, so both early exits still hold. Used entries after `head` still need the `continue`.

Removing used entries from the middle of the vectors would also work, but it costs shifts and gains little over a moving head. Keeping the vectors intact is simpler. `find` now changes the index, so it can no longer be `const`, and `chain_pieces` must hold a non-const `EndIndex`. The map's value type becomes a small struct that holds the list and its head.

A test should check that the contours match the old behaviour on inputs that have several candidates in different neighbouring cells, so that the earliest run across cells still wins. It should also cover a run whose front and back fall in the same cell, and pin the `at_end` choice. A large stack of runs that meet at one point should finish quickly.